Log backup set files, named like "[db]_[log]_[stamp].bk", are read back as differential backups, because the level is taken from the file name and only full or differential is recognised. Anything that sorts or keeps sets by level mistakes log sets for differentials. Log sets should be recognised as log backups, regardless of letter case.

BackupLevelOfSetFile lower-cases the base name and returns kFullBackup when it contains "[full]", and kDifferentialBackup for everything else. So a log set falls through to differential. I keep the full check first and then look for "]_[log]_[" and not a bare "[log]". A bare "[log]" would misread a database literally named "log", as in "[log]_[diff]_[...]", whose name field would match. The level field of a log set sits between "]_[" and "]_[" in these names, so the longer pattern picks out that field alone. Because the name is already lower-cased, "[LOG]" with a ".BK" extension also matches.

Elsewhere the code keeps private copies of the level values 0 and 2, such as kLogLevel in the check and kFullSetLevel and kLogSetLevel in the sweep. I replace them with the shared kFullBackup and kLogBackup constants so that the code agrees on one value. The header comment needs updating as well. The tests should cover a log set, an upper-case log set, and a database named "log" whose set is a differential.